Asking for real-time scheduling for the audio callback thread and the sound client's thread happens directly on the stream's notification thread, and that request can block. While it waits, buffers are not handed back, which can starve the stream. The request should still happen once per stream start, but without holding up the notification thread.

Right now NotifierTick reads the callback thread id that the callback publishes. It returns if the id is zero or equals m_realtimeAsked. Otherwise it records the id and calls MakeThreadRealtime synchronously, then MakeThreadsNamedRealtime for SOUND_CLIENT_THREAD. The comment admits the request may block. The notification thread is the one that hands buffers back, so while that call is stuck the stream can run dry. The synthesizer's Start has the same problem: it calls MakeThreadRealtime while polling for the render thread id.

Moving the call into the callback is not an option, because the callback never takes a lock or blocks. I'll keep the decision where it is: once per stream start, deduplicated by m_realtimeAsked. The notifier only queues the request through RequestThreadRealtime and RequestThreadsNamedRealtime, and a thread of its own does the actual system call. Start switches to the same queued form. A test should check that NotifierTick returns promptly even when the request stalls, and that the id is still asked only once per start.